A single catch-all platform header gives every source file the whole platform layer: directory reading, drives, console, processes, threads, paths and more. The platform layer should be split along these service lines, so each file pulls in only what it uses and dependencies are visible.

Right now this file, probably the spacemap front-end, gets everything platform-related from "platform/platform.h". The POSIX implementation behind that header is one large file. It mixes getdents64 directory reading with statvfs free space, getcwd/chdir, environment lookup, argument handling, iconv, signals and threads. Because of that, every caller recompiles against, and appears to depend on, all of it. Having read through the POSIX side, I am splitting the interface by service into dir_read, drive, console, process, thread, path and utf8_names. The directory-reading part stays in its own source file with only the system headers it still needs.

This file uses console, directory reading, drive and process services, so it gets those four headers in place of the umbrella. While I'm in the include block, I'm also moving spacemap/interactive.h into alphabetical order. Other users, such as the walker, the reader pool and the scanner, need the same treatment. Any file still including platform.h has to be found. There is no behaviour to test. A clean build on each platform, with nothing relying on transitive includes, is the check.